The trace command and the optimise command each keep their own private copy of the same small helper. It finds which of a fixed list of names a command-line value matches. The two copies are identical and can drift apart. When one is fixed or changed, the other is easy to forget. I want one shared definition that both command files use. The parsing of mode, pixel count and filter shape in the trace command must behave exactly as it does now.

Right now this file has an anonymous-namespace `IndexOf`. It walks an initializer list of C strings and returns the position of the first exact match, or -1. `TraceCommand` uses it in three places. One is the `choice` lambda, which turns an empty value into -1 and an unknown one into -2. The others are the `--pixels` check against "32" through "512" and the `--filter-shape` check against square and circle. The optimise command's file has a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll move the helper into the shared CLI support code, next to `UserDataFolder`, under the name `NameIndex`. Its declaration goes in that header, which now has to include `<initializer_list>`. The new name says what it returns and doesn't read like a generic string search. Then I delete both local copies and point every call site at `NameIndex`. The body stays the same: first match wins, comparison is exact and case-sensitive, and a miss gives -1. So the -1/-2 mapping in `choice` still works. An empty `--filter-shape` still fails the `shape < 0` check, so its error message is unchanged. I'm not trying to make matching case-insensitive here; that would be a behaviour change on top of a cleanup.

Nothing else in this file needs to change. A small unit test on `NameIndex` should pin down four things: a first-position match returns 0, a last-position match returns the last index, a non-member and an empty string return -1, and case differences don't match. The trace tests for a bad `--pixels` value and a bad `--filter-shape` value should still produce the same error texts.